On the quiz analysis screen, a screen reader gives little useful information about the answer card. Each cell is read only by its caption: a bare letter, or nothing. The listener cannot tell which question a cell belongs to, whether it was answered right, answered wrong or left blank, or what the correct answer was. The two large text boxes, the analysis conclusion and the question review, also have no spoken name.

Every card cell should announce its question number and its state. Each box should announce what it is for. Blind candidates need this to review their results.

Today `QuizAnalysis::analyse` sets captions on the `chosen` and `keys` cells and clears the topic labels. If there is no `table` it returns early. Otherwise it scores the quiz and fills in the accuracies and `Text1`. None of these controls has an accessible name set. Until now the view fell back to a control's text when no name was given, so a card cell was heard as "A" or as silence, with no question number. The `numbers` cells carry the right/wrong colouring, and screen readers get none of that. The view's naming path is being reworked alongside this, so I want every cell to have an explicit name and not depend on that fallback.

I'll use a private `nameCells(table, letters, s)` that walks all 40 slots and names each row through `content::cardCellName`, the shared helper the other quiz screens use.
- The number cell takes its state from the score's mark, via a small `markName` that maps Right, Wrong and Unanswered and falls back to "无题".
- The chosen cell says "未答" for an empty letter, otherwise "你的答案" plus the letter.
- The key cell gives "正确答案" plus `table->key(q)` only while q is within `std::min(table->count(), kCardSize)`, otherwise "无题". That bound keeps me from asking the table for a key past its questions.

I call it twice. The first call comes right after the captions are reset, with no table and no score. The early `!table` return would otherwise leave the names from the previous analysis on screen while the captions have been cleared. The second call comes after scoring, with the table and `&s`. Setting names inline at each caption write would scatter the same logic over three loops and still miss the early return.

`Text1` and `Text2` get fixed names from their roles: "评析结论" and "试题回顾". Other screens get matching names in the same pass so the quiz flow is consistent.

Tests should check three cases:
- With no table: every number and key cell says "无题", and chosen cells echo the letters or "未答".
- With a table shorter than 40: key cells past its count say "无题", and earlier ones give the right key.
- Running `analyse` again with no table after a full run replaces the old right/wrong names.